The de-esser benchmark only runs synthetic signals: a steady sibilant tone, a steady voiced tone, silence and subnormal input. None of them looks like real speech, where the gate is open most of the time and the gain is reduced on only part of the samples. So the numbers cannot be set beside the comparison we run against Calf Deesser on voice-like audio. I want the benchmark to also measure that same voice-like audio, across every listen mode, band and path setting, so that its speed figures describe realistic use and can be compared directly.

Today makeSignal builds every benchmark signal from a 220 Hz tone, a 7500 Hz tone and a little seeded noise. The buffer is signalBlocks = 94 blocks of 512 samples, about one second at 48 kHz, and the benchmark loops over it. The four signals stress the extremes: "sibilant" reduces gain on every sample and "voiced" keeps the gate open without reducing. Real voice mixes the two, and since the one-pass kernel runs log10 and pow only on reduced samples, the cost on speech lies somewhere between them and cannot be read off either.

The Calf comparison already uses voice-like audio, with the gate open on about 80 % of samples and gain reduced on about 20 %. Rather than writing a third approximation here, I include bench/VoiceLikeAudio.h and take the channels from VoiceLikeAudio::make(n, 1). The result goes into a function-local static, so it is generated once and not rebuilt for every one of the many argument combinations. The second argument is presumably a seed, kept fixed so runs repeat. The generator makes both channels in one call, so indexing audio.channels by channel gives the stereo pair, and the early return skips the synthetic loop for this signal. I still need to check that the header is reachable from the benchmark target's include paths and that make returns at least two channels.

One second of speech-like audio is too short to hold a fair mix of voiced and sibilant parts. So I raise signalBlocks to 375, which is four seconds (375 × 512 = 192000 samples at 48 kHz). That also lengthens the synthetic signals. They are periodic, so their per-sample timing should not shift. The new enum value goes first, and signalNames must stay in the same order or the labels will be wrong. I also rename the local "voice" in the synthetic loop to "tone", because it would now shadow the enum name.

The ArgsProduct gains voice, so it runs across all listen modes, hf settings and the one-pass choice. The header comment gets a description of the new signal. No test covers the benchmark itself, but I should check that the "voice" runs land between "voiced" and "sibilant".